Two window-placement problems need fixing. First, centring a window that is bigger than the work area should keep its top-right corner (caption band and close button) on screen, so the user can still drag or close it. Second, a modal dialog can end up behind other windows of the program that are created or raised while it runs, which leaves the user stuck with a loop they cannot reach. A modal window should stay above everything except the windows it owns. Once its loop ends it should hold nothing down, and windows should raise normally again.

CenterWindow already places an unowned window in the middle of the 1024 by 768 work area when it fits. For a window larger than the area, plain centring probably pushes its top edge above the screen and its right edge past it. That hides the caption band and the close button. When it does not fit, I want the top pinned at the work area's top and the right edge aligned with the area's right. In the test a 1100 by 800 window then lands at left -76, top 0, right 1024, bottom 800. I add this case to the existing centring test, after the one that fits, so both behaviours sit side by side.

The z-order model currently puts a window at the front when it is created, raised, or given HWND_TOP, with no regard for a running modal loop. I plan to mark a window as modal while it runs modally and to keep the order sorted by how many modal windows sit in each window's owner chain. A stable sort keeps the relative order within each depth. A window owned by the modal dialog gets the same depth as the dialog and, placed in front when created, stays above it. That is the case for nested modals or popups the dialog opens. I prefer this over re-raising the dialog after each change, because every path that inserts into the order (create, Raise, SetWindowPosition with an insert-after) goes through one rule. I still need to check that ShowModal sets and clears the flag on every exit, including when the dialog is destroyed from inside its loop.

The new test builds a frame, a visible panel it owns, and a hidden dialog it owns. While the dialog's modal loop runs, a posted task creates a late window, raises the panel to the top, and creates a child owned by the dialog. The order must read child, dialog, panel, late, frame. So the child sits above the dialog, the dialog sits above everything else, and the raised panel stays below the dialog. The task then destroys the dialog to end the loop. Afterwards, raising the late window must put it at index 0, which shows no stale modal state lingers.